The level-line check in the follower test that browses both ways walks the visible rows twice, looking up every row's place a second time just to tally its level. I want one walk over the rows that checks text, place and level count together, with the same outcome.

In BrowsingBothWaysKeepsEveryRowWhole, the lambda that checks the view first loops over the rows. For each row it compares the text, the unit and the relative line with the expected entry from `first` onward. It then opens a second loop over all rows. That loop calls ViewRowPlace again and adds one to levelLines for each row whose unit is 0 and whose levelStated is set. Last, it compares the tally with ViewLevelLines. Since the first loop already holds `place`, I can fold the tally into it: add `place.unit == 0 && place.levelStated` to the slot for `place.level`, and declare the array before that loop.

One edge needs thought. The first loop also stops once `first + i` reaches expected.size(), so any rows past the expected list are no longer tallied. The EXPECT_LE on `first + rows.size()` already fails in that case, so I accept it, but the level comparison could then report a different mismatch than before. The final std::equal check against ViewLevelLines stays unchanged, and every other assertion keeps its meaning.